The Linux window shell still serves a tiny built-in placeholder page and its own small bridge script. The real frontend, which ships embedded and compressed, never loads. The window has no way to push backend events into the page. The page's call format also no longer agrees with what the real frontend sends. The shell should serve the real embedded frontend, with its content policy on the entry document, and accept the frontend's call format. It should deliver every page event to the page, matching what serve mode offers. A damaged embedded file should be reported rather than answered as a plain "not found".

Today `serve_asset` takes the request path, strips leading slashes itself, and asks `page_assets::find` for a static asset. The asset body is a constant that lives for the whole program, so the memory stream reads it in place with no free function. Anything missing is answered with `G_IO_ERROR_NOT_FOUND`. On the call side, `on_script_message` expects `{"command": ..., "args": ...}`. Nothing in the shell carries events from the backend to the page.

The asset layer is moving to the embedded, brotli-compressed frontend. `find` now returns `std::expected<Asset, std::string>`. It falls back to the entry document for unknown paths, so the only error left is a damaged stream. The body is a freshly decompressed `std::string` owned by the result, so reading it in place would leave WebKit holding a dangling pointer once the handler returns. I move the string onto the heap and wrap it in `GBytes` with a free function that deletes it. I build the stream with `g_memory_input_stream_new_from_bytes` and drop my own reference after finishing the response. The stream then owns the bytes for as long as WebKit reads them. I stop stripping the slash here. Serve mode now passes a leading "/" as well, so the asset layer probably expects the raw path, but I should check how `frontend_assets::find` keys its entries. The error case logs the message under "shell" and fails the request with `G_IO_ERROR_FAILED` carrying that text. "not found" would be misleading.

The frontend also needs its Content-Security-Policy. A meta tag is not enough for everything, so I attach a real header. I do this only when the content type is exactly "text/html", using `page_assets::content_security_policy()` and `webkit_uri_scheme_response_set_http_headers`, which takes ownership of the headers. The old type string carried a charset, so I need to confirm the new asset table reports plain "text/html". Otherwise the policy would silently never be sent.

The bridge key changes from "command" to "cmd", because that is what the real frontend posts. I also update the header comment to describe the message and envelope shape. Serve mode keeps its own POST route, so only this handler moves.

For events, `WebShellOptions` gains a `PageEvents` feed. When present, the shell subscribes and keeps the `Subscription` in `Impl`. Callbacks may arrive on any thread, so each one builds its script with `window_dispatch_script(event)` and hands evaluation to the existing coalescing `post`, keeping WebKit on the main thread. Serve mode streams the same feed as server-sent events, so both transports see every event. The completion callback logs any evaluation error. It uses the boolean result plus a main-thread-only `first_event_seen` flag to log once that the page took its first event. That is the start-up marker for the reverse direction. The destructor resets the subscription before destroying the window. Otherwise an event racing teardown could post a closure pointing at a destroyed view. Posts already queued before the reset still need a look at how `post` drains on shutdown.

Tests should pin down several things. A damaged stream should produce a failed request with the message, not a crash. The HTML response should carry the CSP header while JS and CSS responses do not. A `cmd` call should dispatch, and an old `command` call should get "malformed bridge call". An event emitted from a worker thread should reach `window.__korvaneDispatch`. No evaluation should happen after the shell is destroyed.